This header's trailing comments don't match the project's formatter. In the wave, swell and ring-layout parameter structs the comment columns are uneven: some are padded wider than the formatter wants, and some don't line up with their neighbours. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check fails on this file. The header should come out of the formatter unchanged, like the other sources getting the same treatment. No member, default value, comment text or behaviour may change; only whitespace.

Several structs in this header declare members with trailing comments that document ranges and meanings, such as "used clamped to 1..8" or "R0 = D / 2". Those comments sit at columns that don't follow one rule. In DetailWaveParams every comment is pushed out further than the longest declaration needs. In SwellParams most comments share one column, but smallStrength's declaration is longer and its comment sits further right, so the block is ragged. OceanRingLayout has the same problem: innerRadius and outerRadius overrun the column that rings, segments, growth, falloff and halfX use. WaveOctaves mixes a wide column for the k, phase and amp arrays with the same wide padding on sharp, crest and scale.

The cause is probably hand alignment that drifted as members were added or renamed, never reconciled with the formatter the project now applies everywhere. The other files in this pass get the same kind of touch-up. Over-long lines are wrapped: the readCacheFrameReusing signature, the ringRadius expression, the U1 bound in whitewaterBirthsCap, and a long return in nextWhitewaterRoom. Comment columns are realigned in ClusterBind, GridFields, StepTimers and AvalancheScene. So this is one formatting sweep, and this header is the part with the wave structs.

I'll let the formatter set the column and not pick one by hand. Hand-aligning to a "nicer" column would just come back as a diff the next time someone formats. For each run of consecutive commented members, the comment then starts two spaces after the longest declaration in that run. DetailWaveParams ends up aligned to the gravity line, SwellParams to smallStrength, and OceanRingLayout to outerRadius. In WaveOctaves, the comments on sharp, crest and scale move to their own narrower column, while the k, phase and amp lines keep theirs. I won't fight that split. Matching the tool's output is the whole point.

This is also not the time to reword the comments, change a default, or reorder members, even where the text could be tighter. Keeping the change to whitespace is what makes it easy to review and safe to take. For the record, every default stays put: octaves 4, size 6, height 0.15, decay 0.55, sharp 0.45, gravity 981 in both parameter structs, spacing 200, smallStrength 0.62, dirSpread 0.35, crestSharp 0.3, rings 8, segments 16, inner and outer radius 50 and 100, and so on. The member order and types stay the same, so struct layout and anything that copies or serialises these structs are unaffected.

There are a few edge cases within the formatting itself. halfY in OceanRingLayout has no comment and should keep none. The comment text must survive untouched, including the parenthesised "0.35 rad per unit" notes and the formula comments. The function declarations around the structs, such as prepareDetailWaves, detailWaveSumAt and swellHeightAt, shouldn't move. I still need to check that no other part of this header changes when the formatter runs over the whole file, because only the struct bodies are expected to move.

For verification there is no behaviour to test. The tests that matter are that the project still builds and that running the formatter again over this header, and the other files in the sweep, produces no further edits. A format check in the build or CI would pin that down so future edits don't let the columns drift again. The existing wave, swell and ring-layout tests, if there are any, should pass unchanged, since no value or computation differs.